When the program ends while log lines are still queued for an output slower than it is, the ending is not well defined and not tested. This covers a crash, an abort, a fatal message or a normal return from main. Queued lines may be lost or cut, and a line from a signal ending does not reliably come last. An output that stops for good must not hang the end. Whatever it did not take should be counted in one line with its time. The wanted outcome: lines go out whole and in order, and the end's own line comes last. Tests should prove this on a terminal and on slow or stopped pipes.

Today the only way this test file watches a child's output is runOnATerminal. It opens a pseudo-terminal, starts the test binary again with posix_spawn and the slave side as standard output, and reads the master until EIO. That reader drains as fast as the child writes, so it never builds a queue in the logger. The existing end test, driven by logThenEnd, only checks that the numbered "last line" entries arrive. It says nothing about a line naming the signal. The logging side is being changed to wait longer for queued lines at the end: kEndStillMs goes from 50 to 500 ms, with an overall bound. It will also write a line such as "the program ends on signal 11 (SIGSEGV)" when a signal ends the program. Both behaviours need tests.

To get a queue, I need an output the test controls. A pipe works: I can read it slowly (8 KB every 10 ms), not at all until the child is ending, or not at all until it is gone. Spawning for a pipe is the same as spawning for a terminal except for which descriptors go where. So I will pull the spawn code out into startSelf, which takes the descriptor that becomes standard output and an optional one to close in the child. It closes `out` in the parent afterwards. Putting a second posix_spawn copy in a pipe runner would just repeat the argv building. runOnATerminal keeps its behaviour: it passes slave as `out` and master as `other`. The pipe is made with O_CLOEXEC, and the guard on `out != STDOUT_FILENO` keeps the dup2 target from being closed.

The new child, burstThenEnd, installs the log message handler and turns the SolVekLog file logging off, probably so only standard output carries lines. It logs a burst of numbered qDebug lines, then ends by SIGSEGV, abort, qFatal or returning. Its standard output is the pipe under test, so it signals "ending" through a results file in a temporary directory. It also sets the core limit to zero, because a crash here is deliberate.

The stopped modes have to know when to start reading without guessing a sleep. The first waits while the child still uses CPU, through testsupport::waitWhileMoving and processCpuTicks, until "ending" appears or the child has ended. Then it either waits for the child to end (stopped for good) or sleeps 50 ms before reading everything. Stopped for good is the key case: the logger must give up within its bound so the child still ends on its signal. I reap with WNOHANG while waiting and block in waitpid only after the pipe closes.

The checks parse every line. Burst lines must come in sequence before any end line. A "lines dropped" warning records its count and day. The end's own line is the signal line or the fatal message, and anything else counts as broken. With a pipe stopped for good, fewer than all lines arrive. The count must equal the lines missing, and the day must match the date before or after the run, so midnight passes. Every other output must deliver all lines. The end lines must be the count, if any, then the own line unless the end was normal. WIFSIGNALED must hold for every end except exit; qFatal counts because it aborts. I log how long the end took after "ending" for information, not as a pass condition.

The rows run 200 and 3000 lines against each abnormal end, on both a terminal and a slow pipe. A normal end is tried with a 50 ms stop and a permanent stop, and SIGSEGV with a permanent stop. The old end test also gains the signal line as its last entry, SIGABRT for abort, and nothing for _exit. main gets a "--burst-child" branch that needs four arguments.